WriteSCSICommand is only a placeholder. Every run answers ATTR_VALUE_STATUS_FAILURE, so a client cannot send a SCSI write command to a device. It should take the client's SCSI request record or command object and send it through the device's SCSI transport, so the action actually works.

Today WriteSCSICommand inherits from NotYetBuilt next to Core::DeviceOperation, and its comment says every run fails. I am making it real in the same way as its siblings ReadSCSICommand, SendATACommand, SendSMPCommand and ReadBMICCommand. The client passes either ATTR_NAME_SCSI_REQUEST, carrying a SCSIRequest*, or ATTR_NAME_SCSI_COMMAND, carrying a ScsiCommand*, and visit(Core::Device&) sends it through the device's SCSI transport. Dropping NotYetBuilt and its include takes away the stub behaviour. I also override pFilterImpl so the operation is offered only on devices that have a SCSI transport. Otherwise it would look available on every device and fail at run time.

Unlike the read side, I do not plan to route the record past the command read cache, because a write should never be answered from a cache. The edge cases are a missing or null argument and a device whose transport is gone; those should fail cleanly. Tests should cover both argument forms reaching the transport, the filter rejecting devices without SCSI, and an invalid argument giving a failure status.